When a connection drops mid-transaction and the database layer reconnects silently, callers cannot tell that their uncommitted statements were lost. Code that retries or checks its work inside a transaction needs a reliable way to see that the session behind a connection changed since it started.

Today each Link in TDM1 holds only the st_mysql handle and a lost flag, and the next statement on a lost link reconnects first. That is invisible from outside. A caller that opened a transaction, had the link drop and then ran more statements would be working in a fresh session with its earlier uncommitted work gone. Nothing in the public interface reveals this. The attachment-row logic, which retries and claims raw files, probably depends on knowing whether its transaction survived.

I'll add a counter to Link that counts the handles opened for that link, and expose it read-only as Session(Conn) through the existing const LinkOf. A counter is better than clearing a flag, because any number of callers can compare a saved value against the current one without disturbing each other, and it also covers a deliberate reopen. The open and reconnect paths in the implementation still need a look so that every new handle bumps the counter. A test should force a lost link, run a statement, and check that Session changes, and also check that it stays the same across ordinary statements.